Writing a large font in u8g2 format is slow. To pick the smallest encoding, the writer weighs every choice of run widths, and for each choice it steps through runs that are too long for their bits one piece at a time, even when it is only counting bits. With big glyphs and narrow run widths that becomes a great many pieces. The size estimate and the written font should come out much faster, and the output must stay byte for byte the same as now, so that it still matches the bdfconv reference files.

Today `RunWriter` splits each pair of runs the way u8g2 expects. While `zeros` is larger than `most0` it emits `Pair(most0, 0)`. While `ones` is larger than `most1` it emits `Pair(zeros, most1)` and sets zeros to 0. Every piece after the second is the same pair as the one before it, so `Pair` writes it as a single repeat bit. The cost is one call per piece, and it is paid for each of the 35 width choices, even though `BitWriter` with a null `m_bytes` only advances `m_count`.

The number of pieces each loop runs is known in advance: it is (n − 1) / most. So I emit the first piece through `Pair`, which still decides whether it repeats the previous pair and updates `m_zeros`/`m_ones`. The remaining count − 1 pieces are all repeats, so I add them as one-bits in bulk through a new `BitWriter::AddOnes`. When only counting, that is a single addition. When writing, it loops `Add(1, 1)` as before, so the bytes do not change. This depends on the repeat marker being exactly one 1 bit. The comment says repeats cost one bit, but I still need to check `Pair`'s repeat branch to confirm the value it writes. For the ones split, the first piece carries the leftover zeros and the others carry zero. That is why I handle it as one `Pairs(zeros, most1, 1)` followed by `Pairs(0, most1, pieces - 1)`. If zeros is already 0, `Pair` sees the second call as a repeat, just as the old loop did. A count of 0 must emit nothing. The remainders left after subtracting pieces × most stay in 1..most, so the final `Pair` check behaves as it did before.

A test should pin down byte-identical output against the reference u8g2 files. It should also check that the counted size equals the written size for runs just over, exactly at, and many times the limits.